When Word saves a merge field with the leading blank in its own run, for example " " and then an italic "MERGEFIELD naam", the merged text picks up the formatting of that blank run and ignores the keyword's. The merged value should be formatted like the field keyword's first letter, the way Word does it.

Today fieldRuns picks as the code run the first run at depth 1, before the separator, that has any w:instrText child. Word often writes the blank that comes before the keyword as a separate instrText run. So a code like " " followed by italic "MERGEFIELD naam" picks the unformatted blank run, and the italic formatting Word would apply is lost. The fix is to skip instrText whose text is only whitespace (space, tab, CR, LF), so the first run that holds a non-blank character counts. A run with no instrText reads as an empty string and is skipped the same way. The result-run logic stays as it is. I also update the FieldRuns comment to say this.

One edge case is a code made only of blanks. It leaves code empty, which the callers probably already handle, the same as a field with no instrText. I add a merge-formatting test case with a blank run, then an italic keyword run, then a trailing blank, and it expects <w:i/>. The existing case where " MERGE" is split across runs must still take the strike run.